The comments in the view input-rules test file are hard-wrapped at a narrower width than the project's line limit, so short sentences spread over several lines. Rewrap them to use the full width so they read as single thoughts and match the surrounding style.

The file header comment describes the tests as covering the hit index, the zoom table and its walk, the hover debounce and hover keys, and it is split over two lines. The comment in the ViewHitIndex test that describes the 100 × 100 receivers of 13 × 9 with a one-pixel gap, the leading block over the first row, the empty rectangle that is never hit and the huge rectangle last is spread over three lines. The code lines nearby already run much wider, so the comments are probably wrapped for an older, narrower limit. I will tighten the header to one line, dropping "as functions", "its" and the second "hover", and rewrap the test comment to two lines without changing what it says.

This only touches comments, so no test needs to change or be added. The SHitItem setup and the loop over 10000 receivers stay as they are. The one check I need is that the new lines stay within the configured line limit. Other files with the same narrow wrapping may be worth a look, but that is outside this change.